Code that works with a parsed PTS command currently has to scan its list of blocks by hand whenever it needs one block, such as the one with a given code and a given first parameter. That loop gets repeated, which is noisy and easy to get subtly wrong. The wanted outcome is one shared way to look up a block of a parsed command by code and first parameter, returning nothing when no block matches, so callers stay short and consistent.

PtsCommand holds its parsed blocks in a vector of PtsBlock, and each block carries a code and a params vector. To find a particular block, such as one keyed by code plus its first parameter, a caller has to loop over blocks and compare itself. I want a const member on PtsCommand that returns a pointer to the first matching block, or nullptr when none matches. A pointer fits better than returning a copy or throwing, because a missing block is an ordinary case and callers can just test it. The one edge case is a block whose params is empty. It must never match, and it must not be indexed, so I check !b.params.empty() before reading params[0]. When several blocks share a code and first parameter, the first in stream order wins. The returned pointer is only valid while blocks is not modified.

Callers elsewhere that walk blocks by hand should probably switch to this lookup, and those still need a look. While I'm in this header I'll also fold DecodedJpeg::At and pts_detail::OnJpegError onto single lines. That is formatting only and does not change behaviour. A test should check three things: a matching block is found, a block with the right code but empty params is skipped, and a missing pair yields nullptr.